The helper that simulates another program holding one of the copy's database files (with BEGIN EXCLUSIVE or IMMEDIATE) lives privately in this one test file. That blocks other test files that want to check behaviour under a locked database from using it, short of copying it. It also opens the lock by joining the folder path with a file name, not by starting from the program's own database. The helper should be shared by the whole test support code. It should take the program's database directly, and the existing lock-related tests here should keep behaving exactly as they do now.

Right now this file defines an anonymous-namespace class, HeldDatabase. Its constructor sets PRAGMA busy_timeout = 0 on every connection in the shared state: listings, prospect, sold, address, zipcode, message and pref. That makes the program's queries fail at once instead of waiting. It then adds a QSQLITE connection named "another program" on folder.datapath(file) and runs BEGIN with the given kind, EXCLUSIVE by default. Opening the connection or starting the transaction calls qFatal if either fails. The destructor rolls back, closes the connection and removes it. Four tests use it: the step-running test, the message-tick test parametrised by hold kind, the Command1_Click test and the prospect double-click test.

I want the same thing available to other test files. So the class goes into the shared test support as test::HeldDatabase, in a new helddatabase.h header next to customerfixture and messagefixture. Once it lives there it shouldn't depend on ProgramFolder plus a bare file name. Support code can't assume which folder a test built, and the program's Database object already knows its path. So the shared constructor should take a const Database&, plus the optional kind. It can open db.path(), and it still sets busy_timeout to zero on the program's connections as before. I still need to check that Database exposes path() the way I expect, and that the shared version keeps the same connection name and teardown.

The tests here are written in terms of file names: the step test is data-driven by file, and the others use literal "messagedata.mdb" and "prospect.mdb". I could rewrite every call site to pick the Database member by hand. For the data-driven test, though, that would mean changing the test data to carry something else. It's simpler to keep a small local lookup, databasenamed(file). It walks the same seven databases in the shared state, compares QFileInfo(db->path()).fileName() with the name, and returns the match. That keeps the test data as it is. I need QFileInfo included for that.

There are two edge cases. If no database matches, the lookup must not fall off the end of a function that returns a reference. It calls qFatal with the name instead, which matches how the old helper handled a failed hold, and qFatal doesn't return. The file-name comparison is exact and case-sensitive. The names the tests use must therefore match what the program actually opens. They probably do, since the old helper joined the same names under the data path. But if a Database's path points somewhere other than folder.datapath(file), the lock now lands on the file the program really uses rather than on the guessed one. That is arguably more accurate.

The message-tick test passes hold.constData() as the kind. That still fits, because the kind stays a const char* in the shared constructor. The RAII scoping at each call site is unchanged: the hold is still dropped at the end of the block before the assertions that follow. QSqlError and QSqlQuery may no longer be needed in this file once the class leaves. I'll check the rest of the file before touching those includes.

For verification, the existing tests are the real check. The step test should still see the same observed steps and printer job count under a held file. The tick test should behave the same under both EXCLUSIVE and IMMEDIATE. The window tests should still raise exactly one message box. If the shared helper locked the wrong file or missed the busy timeout, these would hang or pass without a lock being hit. So running them unchanged pins the behaviour down.